The parameterized fixed-point tests currently report their cases only by index, such as Cases/FixedPointTest.X/3. When one fails, the output does not say which raw value broke. Each case should carry a readable name built from its raw 32-bit value, so failures point to the exact input.

FixedPointTest is instantiated over a list of FixedCase values. No name generator is given, so gtest falls back to the parameter index. The rest of the test suite is moving to a shared CaseName helper in tests/main/CaseName.h, with of and join used to build valid gtest names. This file should follow the same pattern rather than hand-roll its own sanitising. The raw field is the natural key. The double results are awkward as names, and two of them are negative, so I will use the raw value instead.

I will format raw as hex with QString::number(raw, 16), zero-padded to eight digits with rightJustified and upper-cased. That gives a fixed-width name like raw_0000028F, assuming join separates its parts with an underscore. All listed raw values are distinct, so the names stay unique. Probably join accepts a QString. It is worth checking that it does, and that its output contains only characters gtest allows in a test name.